The score sheet window currently shows a table's live sheet directly. The game loop enters games into that sheet, and a guest's worker can replace it at any time, while the GUI thread reads it without holding the table's lock. The window can also hold a pointer to a sheet that goes away along with its table. The window should show a stable view of the table's sheet that is refreshed whenever the window refreshes. The history window should stay on the game it shows while that game keeps its row. Printing the sheet should also read a stable view rather than the live sheet.

Today `refreshSheetWindow` in the application calls `attachList(&table->sheet)`. The server dialogs' refresh only calls `updateTitle` and `refresh` on the GUI thread. So the rows renderer and the history's `entry` point straight into `table->sheet`, which other threads write under `tableLock`. PDF export also reads `table->sheet` directly. The fix is for the window to keep its own sheet, refilled on each refresh under the table's lock and read afterwards without it. I'll put the copying in a shared function next to `TableSnapshot` so the print command can use the same copy. Attaching a copy the caller makes would leave ownership unclear, so I'll have the window own its copy and add `showSheetOf(SKATTISCH*)`. A null table detaches the window. The sheet's `ownerWindow` still has to be set under the lock.

Replacing the copy invalidates the history renderer's `entry` pointer. Before copying, I record the history's row, but only if `entry` is really `&tableSheet_.rowAt(entryIndex)` and the index is in range. I also record that row's deal. After the copy, I reopen that row only if it still exists and holds the same deal; otherwise the history shows nothing. The server dialogs' refresh should take a new copy on the GUI thread only when the window is open, because a closed window copies when it opens. Its `withTitle` flag goes away, since showing the sheet already sets the title.

The test should pin down several things. The shown list is not `&table->sheet`. A row entered afterwards only appears after the next `showSheetOf`. The history follows its game to the new copy and keeps its trick count. The history clears when a different game now occupies the row. The selection persists across refreshes. The copy is still readable and clickable after the table is destroyed. A null table detaches the window.